The fake trade server used in tests can only accept or reject a login, so we cannot test how the client handles a read-only (investor password) session. Tests also cannot tell whether the client reconnected, because only the current peer count is visible.

Right now FakeTradeServer has a LoginMode with just Accept and Reject. The comments I am adding describe what each mode replies with: "state" 1 for Accept and "state" 0 for Reject. A real server can also accept a login made with the investor password and flag the session read-only, and the fake has no way to produce that. I will add a ReadOnly mode that replies with "state" 1 plus "is_investor_password" true. The login handler, which I still need to check, must build that reply. A ReadOnly test should confirm the client enters a restricted state and does not treat the reply as a failure.

clientCount() only reports peers still in m_clients, so a disconnect followed by a reconnect looks exactly like a connection that never dropped. I will keep an m_connectionCount that goes up on every accepted connection and never goes down, exposed through connectionCount(). The new-connection slot has to increment it. Reconnect tests can then assert on this count.